The test suites each carry their own copy of the same scaffolding. There is a zeroed-HEvent builder, a post/postKey helper, a frame counter with an onFrame callback and a safety cutoff that quits runaway modal loops, and a static manual test clock. The game-dialogs test's TestGame and its clock repeat what the UI tests already do. I want this fixture to use the shared test support, keeping only what is specific to it: its safety limit and how it ends modal loops. That way a fix to the common behaviour lands everywhere at once.

TestGame currently overrides afterDraw to count frames, call onFrame, and post eight ET_QUIT events once frames reaches safetyFrames (5000), guarded by safetyFired so this happens only once. It also defines its own post/postKey that memsets an HEvent, fills type, x, y, key and char, and posts it to the event queue. GameTestClock is a static now() starting at 5000, with read() and sleep(ms) advancing it. The UI fixture has the same frame hook (with 20000 frames), the same post helpers and a clock starting at 1000. Only the thresholds, the way loops end and the clock's starting value differ.

I'll derive TestGame from FrameHookApp<GameApp>, pass 5000 to its constructor, and override only endModalLoops to post the eight quits. Making it a template over the base app fits, because GameApp and QVApplication are different bases that need the same afterDraw behaviour. A single virtual hook for "how to break out" keeps the eight-quit policy here and the quit-plus-Enter policy in the UI fixture. post and postKey come from the shared header, and postEnter and postText still call them. GameTestClock becomes an alias of ManualClock. I still need to check what ManualClock's starting value is, since this clock began at 5000 and the UI one at 1000. The clock's start could matter to any test that compares event stamps against fixed times.

Tests that read frames, set onFrame or rely on safetyFrames must still compile against the inherited members. A check should pin down that a dialog left open still ends after 5000 frames, and that pauseCount and existing dialog flows behave as before.